After a refund is confirmed from the order list, or a withdrawal is accepted, the user's balance held by the app keeps showing the old amount until something else reloads it. The held user info should be fetched again once money moves, so every page that shows the balance is current.

Today, confirming a refund on the order list sends the order and reloads page 1 of the tab shown, and that is all. Nothing asks the server for the user again, so GlobalData's selfInfo keeps the stale balance. The withdrawal page is in the same situation. I want one getUserInfo request, carrying the session id (SID-1 in the fixture), issued after the refund succeeds. The order-list test should pin that exactly one such request goes out. A withdrawal test should check that selfInfo()->balance() takes the value the server returns.

The refresh can't belong to the page. The withdraw flow pops back to the root, and the list reloads, so a request owned by the page could be cut off with it. An application-level refresher that outlives pages fits better. That has a cost for tests. A request still in flight could finish during the next test, so the shared fixture's TearDown should wait for it to finish, then stop the refresher before tearing the stack down.